The translation test reads English texts only from servo_en.ts, so as the English strings are split into one file per area, keys defined in the other files look like they have no English text. The test should read every area's English file, still require servo_en.ts to exist, and fail when a key is defined in more than one file.

Right now initTestCase collects the keys used in the sources into m_used, then fills m_english by calling englishTexts on one file, translations/servo_en.ts, and checks that error is empty. Every later check, such as everyUsedKeyHasEnglishText, looks only at that one hash. Once strings move into other "<area>_en.ts" files, those keys will seem to have no English text. I could hardcode a list of area files, but then each new area means editing the test too. Instead I'll list the translations folder for "*_en.ts" in name order, so the order is stable, and merge each file's hash into m_english.

A plain merge would let a key defined twice end up with whichever file comes last, with no warning. So before each insert I assert the key isn't already present and name the file where it shows up again. I also verify servo_en.ts is among the files, so an empty or misplaced folder can't pass quietly. The same error string is reused for every file, which is probably fine as long as englishTexts clears it on success. That still needs a check.